The Files menu's "&Print..." currently opens a print dialog before printing the workbench window. That adds a step and can ignore what the user already chose in "Page Set&up...". The command should print the window's image straight to the current printer as Page Setup left it. If no printer is available, it should warn "No printer is available." If printing fails, it should still warn "The window could not be printed."

The report and file commands should also answer to the workbench menu's names: mniBalanceReport, mniDebtorReport, mnuLastworked, mnuPageSetup, mnuPrint and mnuPrintNotes.

Today printWindow takes reportPrinter(), wraps it in a QPrintDialog titled "Print", and returns if the user cancels. Only after that does it call printWindowImage, with a warning if that fails. pageSetup already edits the same shared printer, and a cancelled page setup leaves the printer as it was. So the dialog in printWindow is a second place to change settings, and the request is that Print use exactly what Page Setup left. I will drop the dialog and its include and print directly to reportPrinter().

Without the dialog, nothing checks whether a printer exists at all. I need an explicit availability check before printing. I'll fold the two failure cases into one warning string: "No printer is available." when there is no printer, otherwise "The window could not be printed." if printWindowImage returns false, otherwise empty. Both cases then go through one prompt().message call with the "Print" title and a warning icon. The order matters: printing must not be attempted when no printer is available. So the availability test has to come first and short-circuit. The success path shows nothing.

The second part is the names. registerReportCommands binds handlers under mnuBalanceReport, mnuDebtorReport, mnuLastWorked, mnuFilePageSetup, mnuFilePrint and mnuFilePrintNotes. The workbench menu registration is switching to mniBalanceReport, mniDebtorReport, mnuLastworked, mnuPageSetup, mnuPrint and mnuPrintNotes. The registry probably ties a handler to its menu item by name, so these have to match exactly, or the items would probably do nothing. The odd casing of mnuLastworked and the mni prefixes are unclear, but they must be copied letter for letter. mnuPrintPreview keeps its name in both places. The report-window tests use these strings to trigger commands, including the column choice keyed on mnuLastworked, so they need the same renames. I should also search the project for other users of the old names, since any leftover would fail quietly.

Tests should pin down several things. Each renamed command still opens its report window with the right caption and data. Print with no printer available shows "No printer is available." and does not attempt printing. A failed print shows the other warning. Print never opens a modal print dialog. Page setup settings, such as orientation, carry through to the print.